Manga and other right-to-left albums always open left to right. The viewer ignores the album's ComicInfo.xml and does not remember a direction change. Today, pressing Ctrl+J to flip the direction lasts only until the album is closed, so the reader has to do it again on every open. Wanted: an album whose ComicInfo.xml says YesAndRightToLeft opens right to left. Whatever the reader picks with Ctrl+J is remembered for that album across restarts and overrides the metadata. Albums with neither a choice nor metadata still read left to right.

The progress file already keeps one line per album with four tab-separated fields: page, page count, a read flag, and the locator. `analyser` accepts the third field only if it is exactly "0" or "1", and `ecrire` writes '1' or '0' from `PageRetenue::lu`. Nothing per album is kept besides page, count and read mark, so a direction chosen in the viewer has nowhere to live. The cause is simply that the format and `PageRetenue` carry no direction.

I could add a fifth field, but then every existing line would either fail the tab-count parsing or need a second parsing path. Instead I fold the direction into the third field. The value becomes the read bit plus twice the direction: 0 none (use the album's own), 1 right to left, 2 left to right. That gives 0 to 5. Old files, which only contain 0 and 1, read back unchanged with direction "none", so nothing needs migrating. In code, `etat` is parsed with `lire_nombre` like the other numbers and rejected if below 0 or above 5. Then `lu` is `etat & 1` and the direction is `SensLecture(etat / 2)`. The enum order Album, DroiteAGauche, GaucheADroite has to match that encoding, and writing computes `lu + 2 * int(sens)`.

The direction is a new `SensLecture` member on `PageRetenue`, defaulting to Album. I add `retenir_sens` to set it, which creates an entry if needed, and `sens` to query it, returning Album for unknown albums. The viewer side asks `sens` first and falls back to the ComicInfo `Manga` value compared case-insensitively to "YesAndRightToLeft".

Some edge cases follow from entries now carrying more than progress. `noter` rebuilds the `PageRetenue` from scratch, so it must carry over the existing `sens(locator)` or a page turn would erase the choice. `marquer(locator, false)` currently removes the entry outright. With a chosen direction, that would silently forget the choice. So I capture the direction first, remove the entry, and if the direction is not Album, reinsert a bare entry at page 0 with that direction. A direction alone with `lu` false and page 0 must still read as unread, and `retenir_sens` on an unknown album must not mark it read. Entries kept only for their direction also count toward the kMax recency bound, which seems acceptable.

The header comment needs to describe the new meaning of the third field, and `marquer`'s comment needs to say that the direction survives. The main window wires `lecture_droite_a_gauche` and `retenir_sens` into the viewer hooks. The viewer probably needs to call them on open and on Ctrl+J; that still needs a look.

Tests should pin down the following. A legacy line "4\t10\t1\t…" loads as Lu with direction Album. A direction set before noting a page survives `noter`. Marking unread resets the page to 0 and keeps the direction. Left-to-right survives alongside a read mark through save and reload. Reloading after saving leaves the store unmodified. An unknown album reports Album. The damaged-line case should move from flag 2 (now valid) to 6 (out of range). An end-to-end test should open a YesAndRightToLeft album right to left, flip it with Ctrl+J, and find it left to right after a restart. It should also check that an album without metadata opens left to right.